The About box's "System Info..." button does nothing useful. It only says that system information is unavailable, because the Windows tool it was meant to launch does not exist on Linux. Pressing it should show the facts a bug report needs: the program version, Qt and ICU versions, the system and kernel, the locale, and the file system of the folder the window has open.

Today frmAbout::StartSysInfo just calls dialogs_.messageBox with a fixed "System Information Is Unavailable At This Time" text as a plain box. The old registry-based lookup for a system-info tool has no Linux equivalent, so the button has been a dead end. I want it to assemble a report itself and show it in an information box through the same Dialogs interface, so the existing test double still captures it. The report has to describe the window's current folder, but the dialog has no way to know that folder. So frmAbout takes it in its constructor as a std::string defaulting to empty, and keeps it. frmMain's showAbout then passes filPath_.

I'm putting the text builder in a free function, systemInfoText, declared in the header. That lets the screenshot code render the same text without clicking through the dialog. If the folder is empty, the folder lines are left out. If the folder's facts can't be read, the report says so instead of guessing. The test should check that the reply now begins with "Zelvar 6.4.17\r\nQt ". It should also drop the old assumption that help contents opens the About box, since help gets its own window.